The world tool lets `--db` point at one of its own input archives, either directly or through a symlink. When that happens, the run writes the database over the portal or cell archive and destroys it. The run should refuse any database path that resolves to an input archive, and the archive should be left untouched. The error should name the target path and say which archive it is.

Right now `run_world` opens both archives and then goes on to build and write the database at `cli.db`. Nothing compares that path with `cli.portal_dat` or `cli.cell_dat`, so `--db portal.dat`, or a symlink that resolves to cell.dat, swaps the archive for a database. The audit and diff tools have the same gap, and I'm giving them the same guard: a shared `tools::refuse_overwriting_inputs` that takes the target and a list of named inputs and returns a `std::expected<void, Failure>`. In `run_world` I call it right after both archives open and before any info or work, so the failure goes through the existing `report` path. The comparison has to be by file identity, not by string, because a symlink or a path with `./` in it must still match. I'd rather have one helper than ad hoc checks in each tool, so all three give the same wording.

The world test should cover two cases. One passes the portal path as is. The other passes a symlink to the cell archive, and the message should name the real cell path while the "write" line keeps the path the user gave. Each case should exit with status 1 and produce exactly "Error: write X … it is the portal/cell archive Y: an input is never written over". Afterwards the portal bytes should be unchanged, and the directory should hold only the two archives and the link, with no temporary files.